Creating elements has two competing factories today: `Create`, which returns a bare pointer that someone must remember to free or hand to a parent, and `MakeOwned`, which returns an owning pointer. There are also two names for owning element pointers. I want one factory whose result always owns the object, and one owning-pointer type used everywhere. That way a newly made loader, saver or element can't leak or have an unclear owner.

The model file and byte helpers build their loaders and savers with `MakeOwned<TLoad>`, `MakeOwned<TStreamLoader>`, `MakeOwned<TSave>` and `MakeOwned<TStreamSaver>`. `LoadModelFile` takes ownership of the loader's output by wrapping `GetOutput()` in `ElementPtr<TElement>` and then calling `SetOutput(nullptr)`. Once `Create` itself hands back an owning pointer, `MakeOwned` adds nothing. So I move every call site here to `Create` and name the owning type the same way the loader side now does. `TVelmoLoader::FinishLoad` and `TStreamLoader::LoadFromBytes` now return it, so `RunLoader`'s callbacks return the same type. I could keep `MakeOwned` as an alias, but two spellings for one thing is exactly what I'm removing.

The behaviour here must not change. `LoadModelFile` still takes the root and then detaches it from the loader with `SetOutput(nullptr)`, so the loader can't free it. The immediately invoked lambda still makes sure the loader is destroyed before the memory is given back, as its comment says. `->` and `*loader` work the same on the new owning pointer.

Other code that called `Create` and kept a bare pointer needs a look. It has to either `.release()` or keep the owner and pass it to `AddElement` with `std::move`; the saver tests already do this. Tests should still pin down that save-then-load round trips keep references and element numbering, and that ownership passes cleanly into parents without double frees.